CWork has become a grab bag. It holds the folder index, the scan counters and the page-writing code all in one class, so each part is hard to reason about or test alone. Split those responsibilities apart without changing build behaviour, and keep the progress view's final counters correct.

Today OnBuildEnded reads m_nTotalFolders, m_nTotalFiles, m_nIndexedFolders and m_nIndexedFiles straight off m_work, because CWork itself owns the scan counters. It also owns the index lookups (Folders, FolderById, Children) and the row writers (WriteFileRows, WriteFileRowsRecursive). I'm splitting these out. The index lives behind Index(), the counters behind Scanner(), and the row writing moves to a PageWriter that reaches the index through an m_index member. I could keep forwarding members on CWork so callers stay unchanged, but that would leave the blurred ownership in place. So every caller names the component it actually uses.

In this file only the finals array changes. It now reads the four counters through m_work->Scanner(), in the same order as kCounterFieldCount/kCounterControls: total folders, total files, indexed folders, indexed files. The tests move to Index() and Scanner() in the same way. The existing expectations pin down that BuildIndex still frees the index while the counters keep their values (2 files, 1 folder), and that a cancel before the scan leaves the totals at zero. I should still check any other UI code that reads these counters.